The odds grid has two gaps around price movements. First, when a rule shows only the rows whose prices moved and nothing has moved, the grid goes blank and shows the "load the line" hint. That is misleading, because the line is loaded. It should instead say that nothing has moved. Second, a collapsed group row gives no sign of what changed under it, so you have to open every group to find movement. A closed group should show, after its caption, how many prices went up, went down, changed line or are new. Each count should be in its mark's colour and stay readable on the row, whether the row is selected or not.

Today `ShowsEmptyHint` returns true whenever the model has no rows, no filter is set and the find text is empty. `paintEvent` then draws `EmptyHint()` across the viewport. The check knows about filters and searches, which hide rows that can come back, but not about the row rule. When that rule hides every row of a table that does hold rows, the view still says to load the line. That is the cause of the wrong message.

I will narrow `ShowsEmptyHint` so it also requires that either no row rule is set or `TableRowCount()` is zero. An empty table under a row rule still gets the load hint, which is right because there really is nothing loaded. Next to it I will add `ShowsNothingMovedHint`: no visible rows, a row rule is on, the table has rows, and there is no filter and no find text. The filter and search exclusions stay the same because those cases already explain themselves. `paintEvent` computes `empty` once and returns early only if neither hint applies. It draws `EmptyHint()` or `NothingMovedHint()` in the same rectangle with the same font and pen. I could have put the text choice inside one predicate. Two predicates keep each condition readable, and they can be tested on their own. `NothingMovedHint()` must exist beside `EmptyHint()`.

For the group counts, `drawRow` already paints the group caption itself with `drawText`. I will keep the caption's rect and text in locals. If the group is not expanded, I will ask the model for a preformatted string through `OddsGridModel::kGroupMarksRole`, something like "▲3 ▼2". Expansion is checked on `index.siblingAtColumn(0)`, because that is where the tree tracks it. An expanded group shows its rows, so the summary is only noise there. An empty string draws nothing. The model side, which fills that role from the mark counts, still needs to be written or checked.

Drawing moves into `DrawGroupMarks`. It starts four spaces' width past the caption's measured width. It splits the string on spaces and picks a `CellMarkKind` from each part's leading glyph: ▲ is up, ▼ is down, ◆ is line changed, and anything else counts as new. Each part's colour is `ReadableGraphicColour(MarkColour(kind), background)`, so the palette colour is corrected only when it would not read on the row. The background has to match what the row actually shows: `Highlight` when selected, otherwise `group_background_` if valid, otherwise `Button`. On a selected row I skip the per-mark colours and use the pen that is already set for the selected caption. Mixing green and red on the highlight would fight the selection's text colour. Each step advances by the part plus a space plus one more space.

The edge case is a narrow first column. Before drawing each part I build its rect from `x` to the text rect's right edge and stop as soon as the width is not positive. Counts then never spill over the next column. A long caption may push all of them out of sight, which is acceptable. `painter->restore()` still closes the function, so the pen changes stay contained.

Tests should pin down several things. With the row rule on and nothing moved, the view shows the nothing-moved hint and not the empty hint. With an empty table, the empty hint still shows. Filters and searches suppress both hints. On both the light and dark palettes, a collapsed group row actually paints pixels in each count's readable colour, and that colour reaches the required contrast against the group row's background. Expanding the group should remove the counts.